Stopping a run to show a new model or new settings happens step by step inside the view: it ends the timer, the movie and the run, then rebuilds the grid. This cannot be tested without a widget. The run controller should do this whole stop itself, so it can be tested.

Today `showStoppedModel` does the stop itself. It calls `runner->stopTimer()`, runs `finishMovie()`, sets `runState` to Stopped, calls `ensureRunningModel()` and `updateStatusTime()`, and then calls the view's `rebuildMeshGrid()`. That helper clears the shown interaction, calls `runner->rebuild()`, reads the vertex count and shows "Meshgrid could not be generated !" on failure. Only the dialog, the vertex count and the clearing belong to the view. I'll move the stop-and-rebuild sequence into one `RunController` method that returns the `RunFailure`. Instead of calling the view's `finishMovie()`, it emits `movieEnded`. I still need to check that the view's connection to that signal finishes the movie the same way. With that, `rebuildMeshGrid` has no other caller, so it goes away, along with its declaration. `clearShown` now runs before the stop rather than after it, which I think is harmless.

The test should play a run, tick a few frames, and then stop. It should check that the state is Stopped, `timerId` is 0, `movieEnded` fires once and the status time ends at " --- ". It should also check that the running model is the same object, the run is no longer prepared, the output file is complete, and a mesh grid exists with no harmonics. Finally, with resolution 0 the stop should fail at the MeshGrid stage and still leave the controller Stopped.